A rasterizer that is destroyed leaves its fonts in the global font list. If a later rasterizer is created at the same address, it finds those stale fonts and reuses textures it never built. Destroying a rasterizer should drop its fonts and leave other rasterizers' fonts alone.

Today `getFont` caches each built font in `fontList`, a singly linked list of `std::unique_ptr<Font>` chained through `next`. It matches entries by the rasterizer pointer and texture id. `RasterizerBase::~RasterizerBase` is defaulted, so nothing removes a dead rasterizer's entries. A new rasterizer allocated at the same address then matches those entries and gets a texture that belongs to a device that no longer exists.

I'll make the base destructor purge the list, so every plug-in gets this without its own code. The purge walks the list through a pointer to each link, so the head and interior nodes are handled the same way. It unlinks matching nodes by moving their `next` into the link. Moving `next` out first keeps the freed node from taking the rest of the chain with it. The pointer compare is fine even though the object is mid-destruction.

The test builds fonts for two rasterizers and destroys the first, which was built first. It then expects `fontList` to hold exactly the surviving rasterizer's font, with a null `next`.